When column names for a table are requested without ordering by position, they come back sorted alphabetically, case-insensitively. Callers want them in the order the database itself lists them, so designers see the schema's natural order. Ordering by position should keep working as it does.

Today TfrDesignConnection::TableColumnNames fetches the columns with m_connection.columns(tableName) and always runs a std::stable_sort over them. The comparator captures byPosition. When it is true, it compares ordinal. When it is false, it compares upperCase(name). So the non-position path forces a case-insensitive alphabetical order on every caller. That discards whatever order the driver reported.

I'll sort only when byPosition is set, using a plain ordinal comparator. Otherwise the vector goes through unchanged in the order columns() returned it. I could keep the single lambda and make it return false in the else branch, which would also leave the order alone. But skipping the sort entirely is clearer, and a short comment makes the two behaviours explicit. The empty-name and closed-connection early return stays as it is. Callers that relied on alphabetical output probably need a look. A test should check that with byPosition false, names match the order columns() returns, including mixed-case names. It should also check that with byPosition true, names are in ordinal order.